The training window keeps its state as loose strings and characters. The mode is "moves" or "setup", the click step is "piece" or "field", the user's colour is 'w' or 'b', pieces are stored by name, and the selected field is two integers where zero means nothing is selected. A typo in any of these compiles and fails without a sign, and a half-set selection is possible. The state should use real typed values: a mode, a click step, a colour, a piece kind, and a field that is either present or absent. The tests should check behaviour against these types.

Today TrainingState holds Mode and ClickState as strings, UserColor as a char, and the selection as SelCol and SelRow integers, with 0 meaning "none". Board squares carry a Piece string, a Color char and an Image path. The training code compares these with string literals: btShowClick checks s.Mode == "setup", and btHintClick treats the selection as present only when both SelCol and SelRow are nonzero, then reads the piece name off the board. The tests in this file follow the same style. They assert state.Mode == "moves", state.ClickState == "piece", state.UserColor == 'w', and they add PaletteIndex, SelCol, SelRow and SetupCount together and expect 0.

The weakness is that nothing stops a misspelt mode or click step. A selection can also hold one coordinate without the other, and the sum check hides which field is wrong. I want the state to use an enum for the mode (TrainingMode), an enum for the click step (ClickStep), the existing White/Black Color, PieceKind for pieces, and an optional Square for the selected field. The sibling code already does this. btHintClick reads s.SelField.has_value() and s.Board[*s.SelField].Piece->Kind. btShowClick draws targets with FieldPicture instead of a stored Image, and the set-up row checks take a Color.

Because the field picture is now computed by FieldPicture, I no longer test a per-square Image or Color in state.Board. Those startup assertions go away. The checks on view.FieldPictures already cover what the user sees. Palette slot contents become a Kind compared with KindOfSlot(k) instead of a name compared with PaletteNames. Writing a piece to the board becomes Piece{PieceKind::Queen, White}, because a piece now carries its colour. The check table entry becomes {1, 1, PieceKind::Rook, 2, 2}.

An enum cannot be concatenated into a string, so the SCOPED_TRACE calls change. In the table-driven mode test I trace c.Title, which is already unique per case. Where only the live state is at hand, I stream testing::Message() with the integer value of state.Mode and the click step. That is less readable but avoids adding a printer just for tests. Printing an enum by default would work for EXPECT_EQ, but the trace needs text.

The edge cases are the selection ones. Setup keeps the last field, so after the setup command SelField must still be Square{3,3}, while every other command clears it to nullopt. I write that as setup ? std::optional(Square{3,3}) : std::nullopt, so both branches convert to one common type. The colour change restarts setup and piece movement, so after mOptionsColorWhiteClick, SelField is nullopt and ClickState is ClickStep::Piece. SetupCount is reset only in setup mode. In the hint tests, a case with a zero column now means "leave SelField unset" rather than writing zeros.

The tests should pin the starting state: Moves, Piece, White, HintCleared, no selection, empty board, palette kinds per slot. They should pin each command's resulting mode and click step, including King for castling. They should cover the click-step transitions of the palette, including Field staying Field in setup and in moves. The hint is cleared only when the click counts in TrainingMode::Moves. A failed load during the opening still leaves the mode at Begin.